The calibration run dialog still uses terse, Hungarian-style member and slot names such as tmrInter_ and tmrInterTimer. Those names say little about what the timer does. Other windows in the program are getting descriptive names. This dialog should follow the same convention so readers can tell what each member is for. Object names that tests or tools look widgets up by, such as "tmrInter", must stay as they are, and behaviour must not change at all.

Today the dialog builds a QTimer member tmrInter_ in its constructor and gives it the object name "tmrInter". It sets the interval to kStartDelayMs, connects timeout to tmrInterTimer and starts it. That slot stops the timer and returns if ran_ is set. Otherwise it calls zeroRun or spanRun depending on the transfer mode. I'll rename the member to tickTimer_ and the slot to startTimerFired, because the slot is the one-shot start after the delay. The header's public accessor tmrInter() becomes tickTimer(), which matches how ProgressWindow and MainWindow are being renamed. The private declaration and the member field change with it.

I'm deliberately leaving setObjectName("tmrInter") untouched. Anything that finds the timer through findChild keys on that string. The other windows keep their old object names too, so this stays consistent. Callers of the accessor, probably tests, need updating to tickTimer(). I still need to search the project for remaining uses of tmrInter(). The rename is purely mechanical: the interval, the stop-before-run order and the ran_ guard stay exactly as they are. An existing test that looks the timer up by object name "tmrInter", checks that its interval is kStartDelayMs, and checks that one timeout runs the zero or span path only once should keep passing without behavioural edits.